When two runs write to the same files at once, for example two command-line removals in place or the window and the command line together, their reads and writes interleave. An edit can be lost, and undoing the runs does not restore the files. Runs that write should take turns, so that undoing the newest run and then the one before gives back each file as it was. A run that has to wait should say so.

Today RunRemove starts a run with store.beginRun and hands the recorder to the plan as its journal. Nothing stops another process from working on the same files at that moment. Each run locks only its own manifest, so two runs can both read a file's original before either writes. The later write then overwrites the earlier one, and the recorded originals no longer chain. I want a store-wide turn, an flock on a file in the store folder, taken before the first read and held until finish(). A lock per file would be harder to get right across processes, and it would not keep undo order per run. I poll with LOCK_NB and a callback instead of blocking, so that a stop signal still ends the wait.

In the command line, just after beginRun, I call waitTurn. The callback prints a single waiting notice to stderr unless the run is quiet, and keeps waiting while Stop::Signal() is zero. ECANCELED gives exit code 128 plus the signal. Any other error reports that the undo store cannot be used and exits 1, having changed nothing. The window calls waitTurn as well. A test should start two in-place runs over many files at once, check that both edits land, and check that two undos restore every file.